The pak writer saves archives by writing a fixed-name temporary file beside the target and renaming it over the target. A link already sitting at that temporary name gets written through, and a failed write leaves the temporary file behind. Archives should be saved whole or not at all, without following links.

Right now PakWriter::WriteFile checks the 2 GiB limit, then opens path + ".tmp" with std::ofstream in truncate mode, writes the bytes, and calls fs::rename onto path. The ofstream open follows whatever exists at that fixed name, so a link there is written through. If the write fails, it returns "cannot write ..." and leaves the temporary file on disk. Only the rename failure cleans up. The other writers in the project are moving to the shared Platform::WriteFileAtomically helper with AtLink::kReplace: the leak report, the error log, the run marker and the PNG/JPEG writers. Repairing this hand-rolled copy would just duplicate that helper, so I'll call it instead and keep the size check in front.

The messages now come from the helper, so callers that match on the old text probably need a look. A test should cover three cases. A link at the target is replaced rather than written through. A failed write leaves neither a partial archive nor a stray temporary. The error comes back filled in.